The Win32 strip chart and the Qt strip chart each keep their own copy of the same chart state and geometry. That includes the bottom-axis range, the per-channel series storage, the background and grid colours, the axis margins, and the mapping from values to pixels. Any fix or tweak to scaling, margins or series handling has to be made twice and can drift between the two front ends. I want both widgets to share one platform-neutral description of the plot. Each should keep only its drawing and toolkit glue, and its public behaviour should stay unchanged.

Today StripChart on Windows holds bottomMin_ (0) and bottomMax_ (600), background_ (black) and grid_ (grey). It also holds an array of Series structs, each with firstX, a reused y vector, a count and a colour, plus an HPEN and the colour that pen was made for. The .cpp has its own axis constants and a kMaxSeriesPoints of 600. It works out a Mapping through CurrentMapping and Map, and computes PlotRect from DPI-scaled margins. The Qt widget carries the same Series struct and the same fields, apart from the pen. This is plainly logic that belongs to neither toolkit.

I'll move that state and arithmetic into a shared ChartPlot with a PlotArea type. Its setters, apart from SetSeries, return whether anything changed, so each widget decides what to invalidate. The Win32 SetGridColor still remakes the grid pens, and SetBackgroundColor still clears fixedValid_. A setter that returns false keeps today's early return. I could have kept the Mapping struct here and only shared the data, but then the margins and scaling would still be duplicated, and that is the part most likely to drift. The one thing that must stay per-platform is the GDI pen. So the series array turns into a small SeriesPen array holding the HPEN and the colour it was made for, and the destructor walks pens_ instead of series_. The header no longer needs app/color.h or measure/sample.h directly and includes chart/chart_plot.h. The constructor reserves mapped_ to ChartPlot::kMaxPoints.

Area() will pass dpi_ as an int to AreaOf. PlotRect, the grid drawing and DrawCurves still need converting to use Area() and the shared scaling, and I need to check that PlotRect's right and bottom edges still match the old RECT. Tests should pin down a few things. The setters should report no change for equal values. EmptySeries on an already-empty channel should return false. SetSeries should copy the points and set the count. AreaOf at 96 and at a higher DPI should reproduce the old pixel rectangle, and ToPixel should map the bottom-axis ends and the 0 and 100 percent levels to the same pixels as before.